Several source files each define their own private helper for copying a C string into a fixed-size char field, under names like copyText, copyFolder and copyField. They differ in signature and in small ways. The device list has one, MainWindow has two, and the path settings page, the edit-device dialog and playback have one each. I want one shared way to fill these fixed text fields that every caller uses, so the same truncation and zero-fill rules apply everywhere and there is no duplicated code to keep in step.

In this file a local template, copyText, takes a char array of size N and a possibly null text. It copies at most N-1 bytes (measured with strnlen) and zeroes the rest, so the field always ends in a NUL. deviceRowOf, copyForDeletion and FinishEdit all use it. The other copies follow the same rule with small differences. The MainWindow versions memset first and then memcpy. The path settings page uses strncpy on a 300-byte array and takes a QString. Playback takes a pointer and a size. The edit dialog already calls a copyField that accepts QByteArray.

I'll move this into a single shared header and have every caller include it. The shared helper needs overloads for a const char* source, for a QByteArray (the path page and edit dialog pass toUtf8()), and for a pointer plus explicit size (playback). Keeping those three shapes lets every call site except the path page's keep its current form with only a rename. For this file the semantics must stay the same: a null or empty source gives an all-zero field, a long source is cut at N-1 bytes, and whatever follows is zeroed. One thing to handle is how the QByteArray overload treats embedded NULs. It should stop at the first one, the way strnlen and strncpy did. MainWindow's other edits in the same area, the slot-lock move, are separate from this.

A test should pin down four cases: a null source gives an all-zero field, a source exactly N-1 bytes long fits with a terminator, a longer source is truncated with a NUL in the last byte, and stale trailing bytes from an earlier longer value are cleared. All three overloads should produce the same bytes.